Each test fixture and benchmark that needs the archive or registry folder module repeats the same steps: load the built DLL, look up its self-install entry point, and call it with the modules key. The modules key path is written out again in every copy. Tests should install a module the same way the product does, so the logic and the key live in one place and cannot drift apart.

Today ZipFolderTest::SetUp mounts \Build and then calls sys::Library::load. It looks up "ZShellInstall" through findFunction and asserts that calling it with "Software\\Zavro\\Explorer\\Modules" and 1 returns 0. The registry folder fixture and both benchmarks copy this sequence. Meanwhile the core code that registers installed modules has its own private install helper, which builds a \Windows\ path and uses kModulesKey. So there are two sources for the key string. The test copies also skip the attribute check that core performs. Rather than add a shared test-only helper, I'll make the core routine public as core::installModule, which takes a full device path. registerInstalledModules then passes it "\\Windows\\" plus the file name.

The fixture reduces to asserting installModule(u"\\Build\\ArchiveFolders.dll"). It includes core/InstalledModules.h and drops the Library include. One thing changes: a failure now shows as a single false result instead of the specific step that failed. The benchmarks need the same change. The existing ZipFolder tests passing is enough to pin the behaviour, along with the one-time install still working for the \Windows modules.